Reading a log today always starts from its first byte, even when only the later part matters. For large regular-file logs this wastes time. Reading should be able to begin further in, where the log's format allows it, and otherwise fall back to reading from the start. Callers also need to know when a read started late.

Right now, open_log_source bounds the file to limit, reads its head, and builds the text source from there, always from offset zero. The only way to begin reading is from the first line, so file_bytes and lines in log_reading always count from the file's start. I want callers to be able to pass an optional start probe. When one is given, open_log_source first tries open_late. If that yields a source, it is returned. If it yields null, the usual path runs unchanged, so callers without a probe see no difference. I give the parameter a nullptr default rather than adding a second entry point, which keeps existing call sites compiling.

Once reading starts late, the counts in log_reading mean something different. I add started_late so consumers can tell that file_bytes and lines count from the new start. Compressed logs probably need a decoder that is already set up at the late point. That is why the decoder gets decode_with_step, which decode_source now delegates to. Tests should check that a plain regular file honours the probe and sets started_late. They should also check that a format that cannot start late falls back to reading from the start. I expect that case leaves started_late false, but I should confirm that open_late sets the flag only when it returns a source. Finally, a null probe should match today's behaviour.